The date control's edit ignores the read-only background it is handed. When the source citation pane makes its detail controls read-only and gives them the pane's background brush, the date control's edit still paints its usual grey. It should paint on the pane's colour, as the other detail controls do.

Until now the window layer sent no WM_CTLCOLOR* messages to a handler, so parents could not colour their children. The framework is gaining a virtual OnCtlColor in CWnd. Its base offers the request back to the child through OnChildNotify, then returns null. CSourceCitationPane now passes a real brush through SetUserValues instead of 0. CDataCtlBox owns an edit, so the edit's colour request goes to the box rather than to the pane. The box is where that brush has to be applied. I override OnCtlColor in CDataCtlBox: when the control is read-only and has a read-only brush, I return that brush and set the dc's background colour to match, so text cells don't show grey.

Otherwise I defer to the base so OnChildNotify still gets its chance. I leave alone the pane's own handling, which skips CEdit on purpose. One edge case is a null brush while read-only: that keeps the default look. Another is the brush changing after SetUserValues, which should just pick up the new handle the next time the edit paints. The class comment should state this behaviour. A test should check that a read-only box with a brush returns that exact handle for CTLCOLOR_STATIC from its edit. It should also check that an editable box returns what the base gives.